The main window has no simple way to show a message box over itself from a language text identifier. Some of those texts also carry a number, and that number has to go into the text of the current language before it is shown. Callers need both, with a plain result saying whether OK was chosen.

Right now the main window class cannot raise a message box on its own behalf. Its declaration also does not include the message window header, so callers would have to call ShowMessageBox themselves and pass the main window, m_dpi and the text-id flag each time. I am adding two members. One takes a text identifier and a MessageButtons choice and lets the box resolve the identifier. The other takes an identifier and a number, and returns 1 for OK like the first.

The numbered case cannot simply hand the identifier to the box. The number has to be placed into the translated text, not into the identifier. So I have the hidden "str_test" label look the identifier up in the current language. Then TextWithNumber inserts the number, and the result goes to the box as literal text with only an OK button. If that label cannot be found, the identifier itself is used as the text, which is a fallback worth checking. A test should pin down three things: the number lands in the translated text, the text is not translated a second time, and the return value is 1 for OK.